When a formula is rejected, the error messages are written in internal terms such as "formula box too large" or "a grid of more than 100 rows or columns". Users cannot tell what they did wrong. Each message should instead name the part of the formula at fault and the limit it crossed.

In this file, kTooLarge reads "formula box too large". It is probably passed to the 16-bit size checks, so the same text covers a part that is too wide, one that is too tall, and one whose size came out negative. LeadingCount parses the digits that give a grid's row or column count. When the count goes past kGridCapacity it fails with "a grid of more than 100 rows or columns". A user writes a matrix or a table, not a "grid". I am rewriting both messages to name what the user wrote and the actual bound: 65535 pixels, negative size, 100 rows or columns.

I keep the wording the same as the kTooLarge copies in the layout steps and typeset code, so every path reports an oversized part in the same words. The checks themselves do not change, only the text. Any test that matches on the old strings needs updating. A test should check that a matrix with 101 columns fails with the new matrix-or-table message.